The "Check connection! Retry or cancel?" question gives the user nothing to act on when the radio simply does not answer. It should name the port and its device and say what to check: the radio switched on, the cable seated at both ends. When the port itself failed, callers should be able to learn that failure afterwards.

Today askCheckConnection takes an optional detail and appends it as a second line only when it is non-empty. portFailed passes "device: reason". Every silent-radio path passes nothing, so the user sees just the bare question. My plan is to always write a second line. When there is a detail, it is followed by a sentence of advice. When there is none, the port's display name is built from global_.ComPortNumber and port_.devicePath(), followed by ": the radio must be switched on…". The Chinese texts are chosen through pick(global_, ...).

I also want code outside the question to know whether a port failure caused it. Parsing the message text would be fragile, so askCheckConnection takes a second argument and stores it in portFailure_. A public portFailure() accessor reads it back. portFailed passes the bare "device: reason" as that argument, and passes it again with a full stop as the detail. The silent-radio paths leave it empty.

Tests that compared whole message texts should compare first lines instead. They should check that the silent case starts with "COM1 (/dev/ttyUSB0)", that the port-failure text still begins with the device and reason, and that the Chinese advice ending is present.